At startup the client checks for an update, but it only asks whether the download address begins with "http://". The updater may still reject the task it is handed, for example a "<#>" in the address, a package kind it does not handle, or a relative run directory. When that happens the updater ends at once and the client quits, and this repeats at every start. The client should hand over only a task the updater will take. When it cannot, it should tell the user the update failed and carry on.

Today run_update_check calls check_for_update with only the service base. The acceptance test behind it looks at the address prefix alone, and NoUsablePackage returns true quietly, as UpToDate does. The updater checks more than the prefix: seven fields, an absolute run directory, a known kind. So an address that passes the client's test can still produce a task the updater refuses. I'll have the account code judge acceptance by building the real launch argument and running it through the updater's own task reader, instead of copying its rules into a second place. That makes the run directory an input, so check_for_update takes it, and I pass context.run_dir here as a std::string. The rank-check sign_in must also pass its folder.

Once acceptance is real, a refused task means an update exists that we cannot install. Staying silent would hide that from the user, so NoUsablePackage falls through to the same message box as Failed. Tests should pin an address containing "<#>", a .rar package, a relative run directory and a run directory containing "<#>" as refused. Spaces inside the fields must stay accepted.